Loading a picture maps a tall uncompressed bitmap straight from its file. Whether a picture is mapped, and which pages may be handed back, is currently worked out by looking up addresses in a shared list. The loaded picture should carry its mapping with it, so pages can be released and read back, and pictures held in memory are never touched.

Today loadPictureByContent returns a plain QImage. It first tries mapBitmapFile, and if that gives a null image it decodes the file whole with a QImageReader that decides the format from content. It throws a runtime_error when that also fails. A QImage says nothing about where its bytes live. So the mapping code keeps a mutex-guarded map from start address to length, finds a picture's mapping by an upper_bound lookup, and unmaps through that same list. That is global state and an indirect answer to "may these pages go?". I would rather return a value that holds a shared_ptr to its mapping. The mapping then unmaps when its last holder goes, and releasing rows clamps to whole pages inside that mapping and calls madvise. A picture without a mapping simply releases nothing.

Here the mapped case returns the new type directly. The decoded image becomes a const local, and the return below probably converts it through the constructor that takes a QImage. Whether that constructor is implicit still needs a look. Other callers change with it: the preview form's setPicture and PutPreviewPicture take the new type, and the clipboard reader calls image() on it. A test should check several things. A mapped file stays readable after it is deleted. Rows read correctly after they are released. An image taken from the picture keeps the mapping alive after the picture is gone. An in-memory picture is unchanged by a release and is not reported as mapped. A missing file gives a null picture.